The session benchmark reports only how many attempts died, not when they died. A fall from the counter to the floor takes a few seconds, so an early death is a knife or the hazard, not the fall the route means to make. The session report should show how long after its start each attempt died, and how many died too soon to be a fall, so those deaths can be told apart.

In this file measureSession reads the figures the child program writes: the minutes, the death count, restarts, the final size of last.run, and peak resident memory. reportSession then hands the minutes and the final run size to summarizeSession. Nothing in that path carries timing per death, so the summary cannot say whether deaths were falls. The child side is gaining a DeathSeconds figure that it writes once per death, and summarizeSession is gaining an optional third argument for those times. My part is to read them with child.numbers(Figure::DeathSeconds) into a new deathSeconds vector on SessionFigures and pass that vector through. I read the list rather than a single number because there is one value per death.

The new argument defaults to empty, so other callers probably still build unchanged. I still need to check them. With no deaths, the summary keeps zero for the shortest, median and longest times. The fake session in the harness test now writes one death_seconds line, so a test should check that the figure is parsed. The report test should check the shortest, median and longest times, and that one death under the floor threshold is counted.